On the buy screen, a scanned or typed quantity or price can be larger than any line is able to hold, and nothing stops it. Such a number should be refused on the field where it was entered, on Enter and again on Update, before it reaches a line.

Right now txtQuantity_KeyPress and txtPrice_KeyPress treat Enter purely as navigation. Enter in quantity moves focus to txtPrice and puts the cursor at the end. Enter in price moves focus to cmdUpdate. cmdUpdate_Click checks only that both fields parse as numbers. So a value above what a line can take moves on through the form. Scanners end their input with Enter, which means an oversized scan is accepted without any complaint, and the problem probably only shows up later, far from where it was entered.

I want one shared check, refusedAboveCeiling(field, kind), that refuses an oversized number and presumably leaves the user on that field. Enter calls it before moving focus: Whole for quantity and Decimal for price. cmdUpdate_Click calls it again after the number-format check, because a click skips the Enter path. The same check goes into BuyEditPriceQ::cmdOk_Click so the edit dialog applies the same rule. Tests should cover these cases. An oversized scan ends in Enter and focus does not move. A value at the ceiling is still accepted. Update with an oversized price adds no line.